After a replace-all is refused and its message box closes, the Find dialog is forcibly activated. The same happens in other places that call for focus. If the user has meanwhile switched to another application, the program grabs focus back. Windows should only be re-activated when focus is still inside the program or with nobody.

Today `EventCel::NotifyReplaceDone` shows the refusal box and then calls `FindDialog()->activateWindow()` whenever the dialog exists. The sequence cel view, the resource table's replace outcome, `CELCtrl::HandleFind`, `OpenFind`, the cell editor, the help window and the cell-moving helper all do the same. On X11 this can pull focus away from whatever window the user went to. The type-ahead code already solves this with its own xcb check. It treats focus as ours when the focused window is `XCB_NONE`, pointer-root, or a window `QWidget::find` knows about.

I'll move that check into a shared `platform/qt/window_focus.h`. It will provide a `FocusIsTheProgramsOrNobodys` query and an `ActivateWithinProgram(QWidget&)` wrapper, and every bare `activateWindow` call will go through the wrapper. That keeps one definition of "ours" and avoids a separate guard at each call site. The type-ahead code will use the query too, and it still needs the focused window id to compare against the owner. On platforms other than X11, the wrapper should probably just activate. A test should show that the dialog is activated while the program holds focus and is left alone when another client holds it.